When the buzzer program starts, it fills the address box from ip.txt exactly as the file is saved. Windows Notepad puts a UTF-8 byte-order mark in front, and most editors add a line break at the end. Both end up in the address box and can stop the contestant from connecting to the console. The byte-order mark and any trailing white space or line breaks should be dropped. Everything else in the file should stay as written, including leading spaces and any later lines.

Today `opening` reads ip.txt, passes the bytes through `text::fromBytes`, and puts the result straight into the address box. A comment there says the connect button trims spaces and nothing else is checked. The file tests match this: "line break kept" expects `192.168.1.20\r\n` to come back unchanged, and "spaces kept" expects ` 10.0.0.5 `. A file saved by Notepad therefore shows its byte-order mark as part of the address. Whether the connect button's trimming copes with that mark still needs a look, and it probably does not.

I will add a small helper next to `opening`. It removes the three-byte mark only when it is the very first thing in the file, then drops trailing space, tab, CR, LF, VT and FF. I am not trimming the start, because the connect button already trims spaces for connecting. Keeping the box text faithful means a leading space still shows, which the new connection test's title expects. A mark anywhere other than the start is kept. A second line is kept too, only losing its own trailing break. A file that holds only the mark gives an empty box. The existing zero-byte cases rely on `fromBytes` cutting at the first zero byte, and that stays as before.

The data rows for the address from the file need rewriting. They should cover CR LF, LF with blank lines after it, the mark in front of the address, the mark with CR LF, the mark by itself, the leading-space row, the two-line row, and a mark in the middle of the text. In the connection tests, the old "trimmed only for connecting" check becomes a data-driven test. It confirms that Notepad-style and nano-style files actually connect and that the title shows the cleaned text.